Local variables called `spec` that hold the result of `control_spec` are vague, and they may clash with other names of the same kind. Give them a clearer name in every place that looks up a control's spec, and change no behaviour.

In the loop over `roles` in ProjectCheck, the code looks up the `ControlSpec` for each role's control and binds it to a reference named `spec`. It reads `kind` to pick the value to reapply. For a `ControlKind::List` that is the current integer stored at `spec.cv`; otherwise it is `true`. Comparison binds the same lookup to a pointer named `spec`. The bare name says little about what it holds, and it could probably shadow or be confused with other spec-like names in these classes. That still needs a look, and a shadowing warning would be one likely trigger.

I rename the local to `controlSpec` at every use in both places. That is clearer than something shorter like `cs`, and it matches the function it comes from. The logic stays exactly the same: the same branches, the same `again` value, the same null checks on the pointer. No new test is needed. The existing checks for list and non-list roles should still pass, and the build should be free of any name-clash warnings.